The settings have no agreed key names for the interface font, which each language keeps in its own section. They also have no default for the last photo folder when that value is missing. Font and folder handling need both, so each language's font can be saved and restored reliably.

Today the settings header holds key names for transitions and defaults for the language, the output format and the width. It has nothing for the per-language font and no fallback for the last photo folder. The font lives in the section named after the language. Its face name is text and every other field is an integer. I keep the integer names in one array, kFontIntegerNames, so reading and writing can loop over them the same way, and I keep the face name apart as kFontFaceName. Twelve separate constants would invite a field being missed on one side.

The last photo folder default is an empty string, which means no folder is remembered yet. A missing font key should probably fall back the same way other missing values do, though the font code still needs a look. A test should pin down a font round trip through a language section, with every integer field and the face name, and an empty folder when nothing is stored.